The Clock Operation entry on the app's menu opens only an empty placeholder page, so nobody can actually work with clocks from the app. It should open the real clock operation screen: the one for syncing a clock, uploading marked birds and uploading race results.

Right now CreateScreen answers ScreenId::ClockOperation with a PlaceholderScreen titled "Clock Operation". Every other case gets a real screen built with the AppContext: TfrmHome, TfrmMember_TC, and the races and setup screens. The clock operation screen TfrmSynch_TC now exists under clockops, along with its shared state and its result tab, so the factory can build it the same way, as new TfrmSynch_TC(ctx, parent). I swap the include from widgets/placeholder_screen.h to clockops/synch_screen.h. Other screens may still use the placeholder header, so I check that before deciding whether the placeholder itself can go.

Nothing else in the factory changes. A test should check that asking for ScreenId::ClockOperation returns a TfrmSynch_TC and no longer the placeholder. It should also open that screen with a test context whose clock port is /dev/null, so no clock is present, and confirm nothing fails when the screen is built.